The helper that pins the process's time zone for one test, and the Central European rule string it is used with, are private to the OS-call tests. Other tests that depend on local time have no way to fix the zone. They either copy the helper or pass or fail depending on the machine's zone. The wanted outcome is one shared way to set a known time zone for the length of a test and restore it afterwards, usable from any test file. The local-time tests should sit with that shared support rather than among the OS-call tests.

Today this test file defines its own `time_zone` class. It holds a `test::scoped_environment` for "TZ" and calls `tzset()` on construction. A `zone_reload` member is declared before the environment guard, so it is destroyed after it. Its destructor calls `tzset()` again once TZ is back to its old value. The file also defines `central_europe`, a POSIX rule string ("CET-1CEST,M3.5.0,M10.5.0/3") that needs no zone database. Three `LocalTime` tests use these to check `utc_to_local` and `local_to_utc` around the 2021 transitions and under "UTC0".

The problem is that all of this lives in an anonymous namespace in one file. Any other test whose expectations depend on local time, such as listing times or file times shown as local, cannot pin the zone without duplicating the class. The usual fix of copying a small helper would let the copies drift, and the teardown order is subtle enough that a copy could easily get it wrong. So I am moving the helper and the rule string into a shared header under the tests' files support, in a `testing_files` namespace. This file then pulls in `central_europe` and `time_zone` with using-declarations. The `scoped_environment` include is no longer needed here.

The `LocalTime` tests leave this file. They exercise the zone rules and the reload behaviour, which belong next to the shared helper rather than with the filetime and `Now` checks. Where they land still needs a look, as does whether the using-declarations are still used by what remains here. `FollowsTimeZoneChangesWithoutAReload` uses `zone_reload` and a bare `scoped_environment` directly. Wherever it lives, it must still be able to reach both, and the shared header may need to expose `zone_reload` as well.

The main thing to preserve is the member order in `time_zone`: `reload_` declared before `tz_`, so TZ is restored first and `tzset()` runs last. If the order flips, later tests would run with a stale cached zone. The rule string must stay byte for byte the same. The expected offsets depend on the last-Sunday-of-March and last-Sunday-of-October rules at 01:00 UTC. They also depend on the ambiguous hour after the October change being skipped for the round trip.

`FileTime.ConvertsBothWays` and `Now` stay put here and should pass unchanged. The moved local-time cases should pass wherever they end up, including the instants just before and at each transition and the epoch mapping to 3600. The real check that sharing works is a second test file including the header and getting the same offsets regardless of the host's zone.